The frame tests, like several sibling test suites, pin down presentation details that are not behaviour. These include the splash's exact size, its frameless flag, its yellow background and its label texts. They also check the help file name and which widget the fiche window wraps. Any cosmetic or layout rework then breaks tests even though nothing users rely on has changed. The tests should keep checking what matters, such as the frame sizing, maximised states, start directory and splash centring, and stop freezing incidental look and wiring.

Right now SplashWindow asserts a fixed 318×221 size, the FramelessWindowHint flag and a yellow window palette. It also walks the children of a QFrame named "Panel1" and compares their object names and texts ("Label1=Velmora", "Label2=Version 5.0", an image). The size test compares form.HelpFile with path("Velmora.hlp") and checks that ficheWindow()->widget() is form.fiche(). None of this is behaviour. It is a snapshot of how the screens happen to be built, so a redesign of the splash or of how the fiche is hosted fails these tests for no reason.

I'll trim these assertions rather than loosen them, for example by checking the splash has "some" labels. A looser check would still tie the test to widget names and structure. What matters about the splash is that it shows, centred within 2 pixels of the available screen centre, so I keep that check and rename the test to SplashWindowShowsCentred. In the frame test I keep the maximised/800×600 logic, ficheWindow()->isMaximized() and the StartDir check. With the Panel1 lookup gone, the QFrame include is no longer needed.

The same cleanup applies across the other suites. In the members and receipts pages I drop the object-name checks. In the list and sort windows I drop the title and caption checks. In the commands test the hard-coded captions give way to checks against the Menus tables. I also drop an interim TestModif assertion in the save-as test. What stays pinned is behaviour: sizes driven by the screen width, centring, and data flowing into grids and lists.